Account lookup is wrapped separately for each consumer. Orders, queries and their tests each carry their own adapter around the account table, each with its own trimmed-down account type. Orders, queries and the certificate cache should all find accounts through one shared lookup. Tests should be able to pass fakes or a table of their own, so the duplicated adapters and the copies of the matching rule can go away.

Today AccountTable is a concrete class with a non-virtual Find that returns AccountRecord. Orders and queries each define their own interface around it: the orders one with FindAccount returning OrderAccount, the queries one with QueryAccount. Then TableAccountLookup and TableAccounts copy fields out of the record. The orders test fake even repeats the matching over its own records. I want one abstract AccountLookup beside AccountRecord with a const virtual Find returning std::optional<AccountRecord>, and AccountTable implementing it as final. With that, consumers can take the table directly, for example session.accounts in the order ports and the query ports.

The alternative is to keep the per-consumer types. That would keep the copying and the drift between them, and the full record already has holder_id, market, branch and account. The matching rule stays documented on AccountTable's Find. FindIndex, Append and Clear stay non-virtual. The adapters, the per-domain lookup interfaces and the fakes have to move onto AccountLookup, probably with a shared FakeAccounts. A test should check that a fake and the real table give the same first-match result for stock branches with a leading 'S' and for futures exact matches.